When two KD625 controllers are attached and one of them sits in its firmware loader, the program cannot tell whose loader it is. Every loader presents the same serial number, so the search for a controller takes any loader it meets, and it may connect to the wrong controller. That wrong connection could lead to flashing or talking to the wrong unit. The search should recognise a loader by where it is plugged in, whenever the system reports the USB ports. A loader plugged in elsewhere should be treated as another controller's. Where the ports are unknown, behaviour should stay as it is now.

Today open() walks the controllers and accepts one when it is not in passedOver and one of these holds: its serial equals serialNumber, it presents LOADER_SERIAL, or the wanted serial is LOADER_SERIAL. So any loader is taken, whatever controller is wanted. That was tolerable with one controller attached. With a second one in its loader, the serial carries no identity. The only stable thing through a restart and a loader run is the physical position, meaning the bus plus the chain of ports from the root hub. The address on the bus changes across those events, so it won't do.

I'll carry a port path from each device entry's busNumber and portNumbers into the take callback of walkControllers. attachedSerials gets the same signature change and ignores the place. I'll pull the acceptance decision out into a small takes(serial, place) predicate. passedOver still excludes first. If either side is the loader serial, the candidate is accepted only when wantedPlace is unknown or the places match. Otherwise the serial must match exactly. So a controller with a real serial is still taken wherever it is. The place cannot be trusted more than the serial, because the user may have moved it. On success I record openedPlace, so the caller can remember where the chosen controller lives and set wantedPlace next time. A device whose ports are not reported has an unknown path, so it never matches a known wantedPlace. That is the right answer: we can't claim it. The first-read fill of an empty serialNumber and the older-model filter stay as they are. The caller has to set and clear wantedPlace around open(), and it has to decide when a connect took a loader that may be someone else's.

Tests should cover several cases. A loader elsewhere is listed among otherSerials while the wanted serial elsewhere is taken. The loader at the wanted place is taken. A loader without reported ports is skipped. With the loader serial wanted, only the controller at the place is taken. A wanted real serial is taken at any port. An unknown place takes the first loader as before. Each case should also check openedPlace.